In the MakeAndTakeInTwo test where the caller, not the helper, is meant to fail, the helper can make every range before the caller gets one. The caller's failure then never happens, so the test is timing-dependent. Both threads' failures should be exercised reliably, whatever their pace.

In the make lambda, the helper branch throws only when helper_fails is set. Otherwise it goes straight on to mark its items as made. The caller's branch throws "caller" only in the case where the helper does not fail. Nothing makes the helper wait for the caller, so on a fast helper or a slow caller the helper can take and finish all the ranges first. The caller never enters make, no exception comes back, and thrown probably stays "nothing". The test then either fails spuriously or checks nothing useful.

My fix is to make the helper, before it makes its items for a range and when it is not meant to fail, spin until the caller has tried. I set a new atomic, caller_tried, just before the caller throws. The spin uses the same five-second steady_clock give-up as the existing wait on helper_ranges, so a bug elsewhere cannot hang the test. It is skipped when helper_fails is set, because in that case it is the caller that waits for the helper, and having both wait would deadlock until the timeout. With this in place, the test reliably shows that the caller's failure is reported after the helper has ended.